The test helper that registers a company puts its fiscal address in whatever locality and province sort first in the reference tables. In practice that is Ciudad Autónoma de Buenos Aires with postcode 9120, which don't match. Test companies should have a fixed, realistic address in Rawson, Chubut, 9103, so grid expectations are stable.

Right now insertCompany fills GTSO_ID with the minimum type-of-society id. GLOC_ID_DF is the minimum locality id. GPRO_ID_DF is the province of the first locality by GLOC_ID. The postcode is a hard-coded '9120'. So the address depends on how the reference tables are ordered, and the company-list test ends up expecting CIUDAD AUTÓNOMA DE BUENOS AIRES twice next to a 9120 postcode, which is not a coherent address. I could keep the subselects and filter them by name, but that still puts a lookup inside a fixture. I would rather write the literal ids: 1 for the society type, 40 for the locality, 26 for the province and '9103' for the postcode. That is simpler, and the expected row reads directly as RAWSON/CHUBUT.

This assumes the seeded data really has locality 40 as Rawson in province 26, Chubut, and society type 1. If those ids change, the fixture breaks, so I need to check the seed. The header comment should name the address. The CompanyList expectation needs to become "RIVADAVIA 100|40|RAWSON|26|CHUBUT|9103". The society column stays SOCIEDAD ANÓNIMA. Other tests that read company addresses probably need a look too.